The RD3 writer and the SU writer each carry their own private helper for writing a signed 16-bit value as two little-endian bytes. These are copies of the same logic. The 16-bit sample code should have one shared helper, so the byte order lives in one place and the two writers cannot drift apart.

In the RD3 writer, a file-local Put16 converts the int16_t to uint16_t and stores the low byte first, then the high byte. It is used when each clamped sample row[s] goes through CInt into the buffer. The SU writer has its own put16, which forwards to putU16 and writes the same bytes for trid and ns. The shared 16-bit samples header already has DecodeLE16 for the reading direction, so the writing half belongs next to it. I am adding PutLE16 there with exactly the Put16 body, deleting both local copies, and switching the call sites. The SU writer needs to include formats/samples16.h. putU16 stays, because the dt field still uses it.

Behaviour must not change. Negative values still wrap through uint16_t into two's complement, and the clamping before the call stays as it is. Whether the RD3 file already includes that header is worth checking. A test should write a small profile in both formats and compare the bytes against today's output. That includes a negative sample and the clamp limits 32767 and -32766, which should come out as ff 7f and 02 80.